When the firmware upgrade asks for a file, its dialog lists every .bin file, including the agent program spn.bin, which is not firmware. Picking it by mistake would be easy and harmful. The dialog should offer every other .bin file but leave that one out.

Today `chooseFirmwareFile` sets the dialog's file type to "*.bin". The agent program sits among the firmware files, so it shows up in the list. A file type cannot say "all but this name", and a desktop's native dialog takes only patterns. So I build a set of patterns that together match every .bin name except spn.bin. The set covers shorter stems, stems of four or more characters, and three-character stems that differ at some position, using "[!c]". I take the name from `VelmoCore::agentFileName()` rather than hard-coding it. The case-insensitive spelling leaves the "[!s]" sets as they are, so "Spn.bin" stays listed, which I accept.

The test should confirm that spn.bin is left out while sp.bin, spnn.bin, xpn.bin and longer names stay listed. The window test's expected filter string changes too. Separately, `enableControls` now refreshes the list actions through `updateListActions()` on both the disable and enable paths. The point is that the remove and move actions follow the job state together with the selection.